The accounts setup welcome, setup admin and login screenshots are still registered with an extra true flag that sets them apart from ordinary shots. They should now be registered and handled like any other shot, so they get the same normal treatment as the rest of the set.

Right now the shots accounts-setup-welcome, accounts-setup-admin and accounts-login each pass a trailing true to the Registration constructor after their factory lambda. The welcome and admin shots build their widget through setupAt at steps 0 and 1. The login shot wraps a pages::LocalLoginPage in a holder QWidget with a QVBoxLayout. The flag probably marks these three as exceptions, for example as pending or skipped, and that special status is no longer wanted. I leave the factories exactly as they are and only drop the flag, so the shots fall back to the default behaviour.

I prefer dropping the argument to writing false explicitly. It keeps these registrations in the same two-argument form as ordinary ones. Whether Registration keeps a defaulted third parameter or loses it entirely still needs a look, along with any other registrations that still pass it. A test should confirm that all three shots are produced through the normal path and that the login holder still contains the page.